When a cabinet file has extra bytes after the cabinet, reading it fails with a format error that only says "bytes follow the cabinet". Every other cabinet fault reports the byte offset where it lies. This one should report that offset too, so a corrupt file can be inspected at the right spot.

Today cabinetReadFile calls cabinetReadStream on the file stream and then tries to read one more byte. If that succeeds, it raises CabinetFormat with the path and "bytes follow the cabinet", but no offset. The offset is not known there because cabinetReadStream hides the reader, and the reader is what counts consumed bytes in m_consumed. I will build a cabinetFormat::Reader directly in cabinetReadFile and add a small consumed() accessor to it. I will not reopen or seek the stream to find its size, since the reader already knows how far it got. The message will end with "(at byte N)", N being the consumed count, which is also the index of the first stray byte.

The GarbageAfterTheCabinetSpoilsAFile test needs to check that. It will keep the original file contents, append "tail", and expect "(at byte <original size>)" in what(). That pins the offset to the exact cabinet length, so an off-by-one would show up.